The pipe dialog tests keep a private copy of the helper that answers the pipe editor, because the shared fixture helper cannot report whether the away and lateral spin boxes were editable. One shared helper should cover those tests too, so the two copies stop drifting apart.

The shared answerPipeEditor in the fixtures header handles the next modal. It records the editor's away, lateral, depth, pitch, yaw and length values and its manual and walkover flags into EditorShown. It then runs the optional edit callback and clicks OK or Cancel. The pipe dialog tests need one more thing: whether spinAway and spinLateral are enabled when the editor opens. A manual pipe should open with both editable. The shared helper does not record this, so that test file defines its own EditorValues and answerEditor. These copy the shared helper except for those two flags.

I would rather extend EditorShown with awayEnabled and lateralEnabled and read them from the dialog before the edit callback runs. That way they reflect the state the editor opened in, not the state after the test ticks manualLocate. After that, the private copy goes away and its callers switch to answerPipeEditor. The two flags default to false like the other fields. The existing assertion that again.awayEnabled and again.lateralEnabled are both true still pins this behaviour down.